The PresetFileActions test, where a menu choice is made after the panel is gone, makes LeakSanitizer report leaked memory at exit. The leak is libX11's own keyboard-focus state, not ours. The test run should come out clean under LeakSanitizer without hiding real leaks from our own code.

The test creates the window-manager atoms, builds a disconnected processor and a Panel, and calls fileActions.showMenu on the editor. Showing the menu takes the keyboard focus, and libX11 keeps some state of its own for that. JUCE unloads libX11 at exit, probably through dlclose. Once the library is unmapped, nothing points at that state any more, so LeakSanitizer counts it as lost even though it is the library's own and nothing actually leaks.

A suppression file would work, but it is a separate thing to maintain and could mask a real leak that has a similar stack. Instead I open "libX11.so.6" once more with RTLD_NOW | RTLD_NODELETE and keep the handle in a function-local static. With RTLD_NODELETE the library stays mapped when JUCE closes its handle, so its state stays reachable. This needs dlfcn.h. The call only runs after the DISPLAY skip check, so a run without a display is unaffected. I mark the handle [[maybe_unused]] because nothing reads it. If dlopen fails, the handle is just null and the test behaves as it does now. What the test checks stays the same: a late menu choice does nothing. A LeakSanitizer run under xvfb-run should then finish with no report.